The main window places its buttons, labels and stats frame at fixed twip positions and has a fixed client size. With larger system fonts, or with a style that pads buttons more, captions such as "&Auto Off" get clipped. Controls should grow so every caption shows in full while keeping the original arrangement.

Right now createControls hands each control a twip rectangle through CreateButton, CreateLabel or setGeometry, and pins the client with setFixedSize at 5955 by 1275 twips. Nothing looks at the font, so a bigger font or wider style padding cuts the captions off. cmdAuto is the worst case because its caption switches between kAutoOn and kAutoOff, and the rectangle has to fit the longer of the two, not just the one shown at startup. Putting the controls in a QLayout would throw away the set positions, so I'll keep the twip rectangles as the base. I'll record each control with its rectangle and every caption it can show, in creation order, in a placements_ list. A new layOut pass will scale those rectangles by fontScale and widen a button when its caption, measured with the style's padding, needs more room.

To measure, I use sizeFromContents with a QStyleOptionButton that has no text set. Otherwise Fusion adds its minimum width for buttons with captions. Captions are measured with Qt::TextShowMnemonic so the ampersand isn't counted. The client size and the stats frame width become constants that layOut scales rather than fixes. layOut probably has to run again when the font changes. Tests should check that under an enlarged font cmdAuto is at least as wide as both captions need, and that controls keep their relative order and don't overlap.